The move preview builds its three cached layers (under, moving shapes, over) with three nearly identical blocks. Each one makes a blank picture, opens a painter, clips it to the view and paints. The repetition is easy to get subtly out of step when one layer changes. It should read as one recipe applied three times, with output unchanged.

Right now the `MovePreview` constructor repeats the same steps three times. Each time it takes `blankPicture()`, opens a `QPainter` on it, clips to `view->rect()`, paints, and calls `end()`. Only the paint calls differ: backdrop plus `under` shapes, the moving `shapes`, then `over` shapes plus the paper border. I want a local lambda that owns the setup and takes the paint step as a callable. Each member then becomes a single assignment, and the clip and painter lifetime are set in one place. A lambda is better than a private helper because it keeps `area` and `view` captured and stays next to its only use.

One detail needs care. Painting must be finished before the image is handed back. I drop the explicit `end()` and rely on the painter's destructor. The image is returned by name, so the copy is probably elided and the painter ends on the very object assigned to the member, but I'll keep that in mind. No behaviour should change, so the existing preview and drag tests should pass as they are. A pixel comparison of a dragged preview against a full render is what should pin this down. Elsewhere I'm also sharing `pngBytes` through the test fixture and giving the drag benchmark a `repaint()` helper.